Today the workloads directory that tideload reports in its messages and check=1 output is an unnormalised path. In a build it goes through the build directory's `workloads` link, and an installed program can get a path with "..". Users should see the directory's real path instead, so messages and results name where the scripts actually live.

Right now `workloadsDir` takes the directory of the running executable and returns `dir + "/workloads"` if that is a directory. Otherwise it returns the parent of `dir` plus "/share/tideload/workloads". It never resolves either path. In a build tree the `workloads` entry is a link to the source tree's examples/sysbench, so `check=1` and the "has no workload of that name" error print the build path and not the real one. A path reached through ".." or a linked prefix also comes out as-is.

I'll keep the choice of directory the same and run `realpath` on the result once, at the end. Doing that in one place means both branches get the same treatment. If `realpath` fails, for example because the share directory does not exist, I return the path unchanged, so the error still names a sensible place. The header comment needs a note about this. Tests should pin down the canonical examples/sysbench path in Driver.WorkloadsByName, and a named workload in the installed package should resolve under the package root.